The CSV cut list can only describe single-frame cuts. Now that cuts can be transitions spanning several frames, a CSV export loses each row's kind and where it begins and ends. I want a CSV variant that adds those columns to every row, while the existing cut list stays exactly as it is for current users.

Today CSVWriter::cutList writes kHeader, then one row per CSVCut with its time fields, the behaviour and the quoted file name. It has no way to say whether a row is a plain cut or a span, or which frames it covers. The other exporters are gaining transition support: the OTIO timeline emits Transition elements or markers, and the EDL gains dissolve events. The CSV side needs an equivalent. I'll move the row loop into an anonymous-namespace helper, rows, that takes a spans flag. cutList passes false and cutListWithSpans passes true. That keeps a single loop and avoids copying the time formatting. Copying cutList would let the two drift apart. The helper is defined after the CSVWriter namespace closes, so it needs a forward declaration near the top and a using declaration for field.

With spans on, the header is kSpanHeader. Each row then adds the kind as a quoted field, followed by cut.first and cut.last as integers. This assumes CSVCut has kind, first and last and that kSpanHeader exists, which still needs a look where those are declared. Tests should pin down two things: cutList output is byte-identical to before, and the span variant's header and trailing columns are correct, including a kind that needs quoting.